When an administrator's Kelvora settings file is refused, for example because other users can rewrite it or because a line is malformed, the app quietly falls back to the build's endpoints. The user then sees only "cannot connect" and has no way to find out why. The sign-in screen should name the refused file and give the reason in Chinese. That notice should stay visible through the connection failures it probably causes, and ordinary input errors should still be shown in its place. Every refusal reason needs a Chinese wording that names the line or the file.

Today, when withInstalledSettings is handed a settings file it refuses, it keeps the build's managedServiceUrl and extraCaFile, and that is all that happens. Nothing about the refusal reaches Endpoints, so PhoneLogin can show no more than a network failure. readInstalledSettings already throws InstalledSettingsRefused. My plan is for that exception to carry a Chinese reason through forUser(), and for withInstalledSettings to put the reason, with the file's path, into a new settingsProblem field on Endpoints. The field stays empty when the file is accepted or missing. Endpoints is what the app already reads through Endpoints::current(), so carrying the reason there is simpler than adding a separate channel or logging it somewhere the user never looks.

On the screen, PhoneLogin records the problem when it is constructed. A shownMessage() method picks what to display: the settings problem wins while the message is empty or is the network-failed text, and any other message replaces it. A refused file most likely explains the connection failure, so the notice must not be pushed aside by that failure, but a wrong phone number still has to be shown. message() keeps returning the underlying message, so the tests can check both values. I'll also put focus on the phone field the first time the screen is shown, since focus set any earlier is lost when the screen is placed.

The tests need to cover several things. The refused-file notice contains the path and "可被其他用户改写". An accepted file gives an empty settingsProblem, and so does a missing one. Each kind of refusal has its own Chinese reason: a line that is not name=value, a bad managedServiceUrl, an extraCaFile that is relative or does not exist, and an unknown setting. Each of these names its line number.